The file properties sheet should open with Apply disabled, because filling in stored values is not an edit, and enable Apply once the user changes something. After OK or Apply, the request to turn Cancel into Close should not reach the sheet while it is still applying.

Today CAttrPage::OnOK and CSummaryPage::OnOK end by calling CancelToClose, which sends PSM_CANCELTOCLOSE synchronously. That call runs while the sheet is still inside its apply handling. I'd rather not reorder the pages' apply logic or move the call somewhere else. The simplest fix is a queued variant next to CancelToClose that posts the same message, so the sheet handles it once apply returns. Both OnOK methods switch to that variant, and CancelToClose stays as it is for any other callers.

Since this touches what happens around Apply, the attribute test should pin down the button's life cycle. After the boxes show agreed bits as two-state and mixed bits as indeterminate, the Apply button (id 0x3021) must still be disabled, because setting check states programmatically must not mark the page modified. A real click on IDC_ATTR_SYSTEM must enable it. The summary test gets the same check, with typing into the subject field as the edit.